When a data file cannot be opened, the window throws away what it was showing. The graph, the data list and the humidity rows empty out while the summary still shows the old mission, and a download that has not been saved yet is lost. The status line names the file but gives no reason, and a missing file says nothing at all. The Open command also silently ignores any chosen file whose name does not end in lowercase "tavo", even a real data file. A failed open should leave everything on screen as it was and say why it failed.

Today OpenDataFile asks OpenDataFileRecord for a result and returns nothing. When the result is NotOpened, which is what a missing file gives, it returns with the status line untouched. For any other result it carries on showing the record, and a failure ends with " Failure to open this file : " plus the name. The reader resets both g_LoggerRecord and g_AreaRecord on failure, so the existing test expects m_nType to be 0 and the data list to be empty afterwards. OnOpen checks the chosen name with ExtensionOf against "tavo", so "RUN1.TAVO" is dropped without a word and the status stays " Ready...". When the name passes, OnOpen clears the area counts even if the open then fails.

The main fault is ordering: the shared record is cleared before we know the new file is whole. The place to fix that is the reader and OpenDataFile, not this test file. OpenDataFileRecord should replace the record only when it has read a complete file, and it should hand back a reason when it refuses. OpenDataFile then returns a bool. On failure it only sets the status text, joining the name and the reason with ": ", and it does not call ShowRecord, PostGraphReset or touch the Start Setting button. The other approach would be to snapshot the record and put it back after a failure, but that still leaves the views reset or repainted. Refusing before anything is touched is simpler.

For the Open command, the extension check only looks like a guard, and it is case-sensitive. Letting the reader decide is more honest. A CSV picked by mistake then gets a reason instead of silence. OnOpen returns early only on an empty path, which means the user cancelled. It clears g_AreaRecord only when OpenDataFile reports success, so a refused file leaves the user's selection alone.

The test for failed opens should start from a loaded mission that actually has humidity, so it can show that nothing is lost: a type-4 record with 30 samples, Start Setting enabled by hand, and the max value and picker start time captured first. Then it tries five bad files in turn:
- a CSV, expecting "damaged: the header's third number is 0";
- a copy cut 7 bytes short, expecting "damaged: its size does not match its sample count";
- a file that does not exist, expecting "no such file";
- a directory named like a data file, expecting "is a directory";
- an owner-write-only copy, expecting "permission denied".

After each one it checks the record's count, the ID and max value in the summary, that the humidity max row is still visible, the list's 30 rows and 4 columns, the humidity checkbox, the graph's sample count, the picker time, the Save Selection control and the Start Setting button. The permission case has to be skipped when the file is still readable, because root reads anything. I need a small helper that writes CSV rows so the damaged-file case looks like something a user would really pick.

The Open command test covers a cancel, which keeps " Ready...". It then checks a CSV and a missing "y.csv", each giving its full reason and leaving g_AreaRecord.m_nCount at 3. After opening run1.tavo, it opens an uppercase "RUN2.TAVO" and expects " This file has opened: RUN2.TAVO", which shows that the content decides rather than the name.

Other code also has to change. The reader test drops its reset expectations, and the area tab tests should check that a failed open keeps the saved selection and its pickers. I still need to check every other caller of OpenDataFileRecord, and OpenCommandLineFile, which ignores the new return value.